The New Field dialog (and the Change Value dialog like it) still behaves like an old MFC dialog. A caller has to set public members, call a separate initialisation step and run it through a special modal helper. That helper returns custom codes such as insert-before or insert-after, or a cancel code. This makes the dialogs awkward to construct and test like ordinary Qt dialogs. They should be ready to show as soon as they are constructed, using the starting choice given by the caller. They should end with a plain accept or reject, and the chosen insertion side should be readable afterwards.

Today CNewFieldDlg is built empty. The caller fills m_nType and m_strCustom and then calls DoModal. DoModal calls OnInitDialog, which labels the type buttons from the string table, pushes the members into the controls through UpdateData(false), enables the Custom box and centres the dialog. It then runs the dialog via RunDialog. The dialog ends with done(IDC_INSERT_BEFORE), done(IDC_INSERT_AFTER) or done(IDCANCEL), and the reject override exists only to produce IDCANCEL. The NewFieldResult enum and the dependency on the runner and message headers exist only to carry that MFC-style protocol. The tests have to call OnInitDialog by hand after setting members, which is easy to forget.

I want the constructor to take the initial type and custom text, with defaults of −1 and empty. It should then do all of the setup itself: labelling, showing the choice, enabling the Custom box and centring. UpdateData's two directions become two private helpers, ShowChoice and TakeChoice. I am not keeping a bSave flag, because each direction has exactly one caller. The result code is replaced by accept(), with the side recorded in m_bAfter. Callers use exec() and check Accepted, then read m_bAfter, m_nType and m_strCustom. This fits QDialog directly, so I also drop DoModal, OnInitDialog and the reject override. CChangeValueDlg gets the same treatment. Its constructor takes the value, the shown sample and the field area. Its accept() keeps the rule that an unedited sample does not become a value, and Set to Default clears the value and accepts.

Any caller that switched on IDC_INSERT_BEFORE or IDC_INSERT_AFTER, or used DoModal, still needs a look and will probably need updating to use exec() and m_bAfter. The insertion callback path must still block acceptance when m_fnInsert returns a reason. The tests should pin down several things: a default-built dialog has no type checked, a dialog built on Custom with text starts with the box enabled and filled, and m_bAfter reflects which insert button was used.